Moving a legacy folder into the new location must never replace anything already at the target. On file systems without an exclusive rename, the migration only checks that the target is free and then does a plain rename, so a file that appears in between gets overwritten. Files should move without that window, and merging should still work on such systems.

Today `moveFolder` uses a local `renameNoReplace` helper. It calls `io.renameNoReplace`. If that fails with anything other than EINVAL, it reports the error. On EINVAL, which means the file system lacks the flag, it checks `FileOps::exists(to)`, sets EEXIST if the target is there, and otherwise calls a plain `io.rename`. A plain rename silently replaces a file that lands at the target after the check, which breaks the "never replaced" promise the merge loop states. For files, creating a hard link at the target and then removing the source gives the same result, and the link fails on its own if the name is taken. Folders can't be linked, so they keep the checked rename. I'll move this logic into a shared `ExclusiveRename::rename` rather than patch the local helper, since other code probably wants the same guarantee. Both the whole-folder move and the per-child merge loop will call it.

The test runs the merge with `FaultyFileIO` making `renameNoReplace` fail with EINVAL. Two children should move: `history.json` and the `clips` folder, so the result is `merged(2)`. It also checks that `clips/C.json` arrives, that the source `history.json` no longer exists (so the link path removes the original), and that the existing `settings.json` is left alone.